Every settings screen spells out its INI section names, key names and fallback values as string literals in its own key table. Each screen also repeats the same register sequence: check the keys, ask the user to confirm, then write. Keys in shared sections such as Nippou appear on several screens, so one typo or one mismatched fallback would quietly read or write the wrong entry. I want each key defined once, with its fallback, and one register flow that all screens share. The print-storage screen must keep its backup-file check, and the collection screen must keep its own confirmation question.

Today each row in the print-storage table names its location directly through `.section` and `.key`. Rows that need a default also carry `.fallback`: "10" for both retention lists, "A4" for paper size and "0" for the print hour. `RegisterPrintStorage` does its work in a fixed order. It rejects an enabled backup with a blank path and shows `kBackupNeedsPath`. It then runs `CheckKeys` over `PrintStorageKeys()`, asks `kAskRegister`, and calls `WriteKeys`. The CSV, seal-box and collection screens, and probably the initial-settings screen, repeat the same check, ask, write steps with only the rows and sometimes the question changed.

The problem is that an INI key's identity lives in whatever literal each table happens to type. The same section names turn up across screens, for example Nippou with Teiji here, Hour on the initial-settings screen and Minute on the collection screen. Nothing ties one spelling of a section to another, and nothing stops two tables from disagreeing on a fallback. The register sequence also exists in several copies. Any change to it, such as a new pre-check or a different order, has to be made in every copy.

I'll move the key definitions into one shared place, a `keys` namespace reached through `settings/key_registration.h`. Each definition carries its section, key name and fallback. Rows will point at a definition through `.config` and no longer carry strings. For the screen-specific parts, I considered giving each screen a hook around the shared write. Passing an options struct seems cleaner: it takes the rows, an optional `.checks` callable, and an optional `.question`. With that, `RegisterKeys<S>` can cover every screen. CSV and seal boxes pass only rows. Collection passes `kAskRegisterCollection`. Print storage wraps its backup-path test in a lambda that shows the notice and returns false.

The order of checks is the main thing to preserve. Today the backup-path notice comes first, before any key check and before the question. A blank path must never lead to a prompt or a write. So `RegisterKeys` has to run `.checks` before `CheckKeys`, and a false result must return without asking. The shared definitions must also carry exactly today's fallbacks. For print storage those are "10" for DB/Hozon and BackUpDB/Hozon, "A4" for Print/Size and "0" for Teiji/Hour. Otherwise a missing key would open with a different value. The comment above the table depends on this: a missing retention key must still show the longest retention. Rows that had no fallback must still have none. `choice_required` stays on the two retention rows.

Beyond this file, the other screens switch the same way. Some of them no longer need `settings/error_notice.h` once the shared helper owns `kAskRegister` and `kNoticeTitle`. Print storage still uses `kBackupNeedsPath` and `kNoticeTitle` in its lambda, so it keeps that include. I still need to check whether `OpenPrintStorage` and the read side take the fallback from `.config` rather than from the old row field.

Tests should pin down the following. Registering with backup enabled and a blank path shows the backup notice, asks nothing and writes nothing. An empty retention choice is still rejected. Declining the question leaves the file untouched. An accepted registration writes the same sections and keys as before. Opening against a file with missing keys yields the old fallbacks. Collection registration asks its own question rather than the default one.